A Chebyshev I low shelf whose ripple is as deep as its gain misbehaves when it is a boost: the response swings tens of decibels past the requested gain. It should stay between unity and the gain, the way a cut already does, and still act as a shelf.

In AnalogLowShelf::design, G and Gb are the linear gain and the gain minus the ripple. When Gb equals 1, the ripple is exactly as deep as the gain, and the square-root formula would divide by zero, so eps falls back to G - 1. For a cut that value is already of a workable size, but for a boost G - 1 is negative. The negative eps seems to flip the pole and zero placement, so the shelf overshoots its gain by tens of decibels. The general branch always gives a non-negative eps from its square root, so taking the magnitude of G - 1 keeps the fallback consistent with it. A clamp or a separate boost path would add more than is needed.

The test that checks for finite values at a few frequencies and for unity magnitude at 0.5 should give way to a sweep across gains on both sides of unity, including 0.5 dB, 0.1 dB and ±2.5 dB. Each response should stay between 0 dB and the gain within a tiny tolerance. The DC end should still move well toward the gain, so the filter does not collapse into a flat response.